The join/split benchmark calls the library's JoinFiles and SplitFile with no progress receiver attached. The window always attaches one, so the benchmark times a path users never run, and any overhead from measuring progress goes unseen. I want the benchmark to time our operations with a progress receiver attached by default. There should be a way to switch it off with `--progress on|off`, so the cost of progress can be compared directly. The output should also say how many progress reports arrived, which confirms progress was actually being delivered during the run.

Right now the benchmark parses --mib, --rounds and --dir in pairs and builds the files in a scratch directory. It times JoinFiles(slots, ourOut) and SplitFile(a), SplitFile(b) against cat and split, then prints medians, ratios and peak memory from getrusage. Our calls pass no progress callback. The window passes one, so the numbers we report don't reflect what a user actually pays for. If computing and dispatching progress is expensive, it never shows up here.

I'll add a --progress option to the existing pair parser. Progress stays on by default, and only the exact value "off" disables it. That matches the premise that the benchmark should look like the window. Any other value, including a typo, counts as on. That is a little lax, but the loop already ignores unknown options quietly, so it fits. I'll build one zorvaku::ProgressFn outside the round loop. It is left empty when disabled, so the library sees the same "no receiver" it sees today and the off case equals the current behaviour. I'm assuming the library treats an empty ProgressFn as absent. That needs checking in JoinFiles and SplitFile, along with whether those functions take a third or second parameter of this type. The receiver only increments a counter captured by reference. The counter keeps the callback from being trivially dead, and it costs almost nothing, so what gets timed is the library's reporting work and not anything expensive on the receiver's side.

One lambda is shared between the join and both split calls, so the count accumulates across all rounds and both operations. Printing it as a long next to peak memory gives a quick sanity check. With progress off it reads zero. With progress on, a zero would mean the library never reported. The usage comment at the top needs the new option added.

There is no test harness in the benchmark itself. What matters is that running with "--progress off" prints zero reports, and running with the default prints a positive count. Comparing the ratios between the two runs shows what progress costs.